When a frame region is split for the 508 encoder, the thread that converts the lower half is woken by the thread that goes on converting the upper half. The scheduler often places the woken thread on the waker's CPU. The two halves then share one core instead of running in parallel, and encode latency suffers. The lower half should start on a different CPU.

Today rgb2YuvEncoder508 splits the region with velSplitRegion508 and then posts g_sem_cwThread[viewId]. That wakes the "R2YBottom" thread running velRgb2YuvAux508. The poster then keeps working on the first half through dataAlignmentJPG. Linux tends to run a freshly woken task on the waker's CPU, and the waker stays busy, so both halves can end up on one core. My plan is to give each view a vel::WakeElsewhere in VelDev, lowerHalfWake508, which is why this header needs service/threads.h. The worker calls attach() once at startup. The waker calls steer() just before sem_post, which removes its own current CPU from the worker's affinity. The worker calls release() as soon as it wakes, which restores its full mask. I prefer this to pinning each thread to a fixed core, because fixed pinning ignores whatever else the machine is running.

There are edge cases to handle. If no worker is attached, steer() must do nothing. It must also do nothing with only one allowed CPU, and when an earlier steer() has not yet been released, so back-to-back steers cannot keep shrinking the mask. The test should check three things. First, steer() returns -1 when there is no worker and when a steer is still pending. Second, while the worker waits, its mask is the original minus the returned CPU. Third, after release() the mask equals the original again.